When the PLU or message grid holds enough rows to show a vertical scroll bar, the columns no longer fit their share. The last PLU column ("Вес") gets squeezed by the scroll bar's full width. The columns should keep their proportions in the narrower area, fill it exactly, and never bring up a horizontal scroll bar.

Today FitGridColumns shares the PLU grid's full GridBounds width, less one pixel of grid line per column, by ColumnWeights. The last column takes whatever GridClientWidth leaves over. The message grid does the same: a third of the bounds width less 2 goes to the number, and the name gets the client width minus that and 1. Once a vertical scroll bar appears, the client width shrinks but the shares do not. So the whole scroll bar width comes out of the last column, and that column ends up visibly narrow.

I could base the share on GridClientWidth instead. That would also change the frame term that is now included, though, and move every existing expected width. I'll keep the current formula and subtract a new LayoutHost query, GridScrollBarWidth, which returns 0 when no bar is shown, so results without a scroll bar stay the same. The interface, the real host and FakeLayoutHost all need the query. I should also check that the fit runs again when the bar's visibility changes. The unit test sets a 14-pixel bar on both grids and pins the new widths. A window test loads 40 rows and then 1, and checks four things: the vertical bar shows only with 40 rows, the columns sum to the viewport width, no horizontal bar shows, and the last column keeps at least nine tenths of its width.